Seepage lines are only constructed for the simple dam bodies. For a body with an inclined impermeable zone, a central core, or a bentonite sheet, no line is built from the design standard, and the all-patterns construction always reports false, so callers cannot tell whether the lines are usable. Each such body should get its seepage line per the standard's patterns, including the rapid-drawdown case for the sheet body. Construction marks should show as readable point labels. The overall result should say whether every line a calculation needs was built without failing.

Today the class declares only two per-body builders. CreateSoakUniform covers the homogeneous body and falls back to B, focus, right end when it fails, marking the pattern's line failed. CreateSoakFaceBlock covers the surface-wall body. The all-patterns CreateSoak takes two permeabilities named a and b with no stated roles or units and is documented as always false. Zoned bodies therefore have nothing that builds their line, and the return value carries no information. I will document a as k1 (kvc for the sheet body) and b as k2 (kr), in cm/s. CreateSoak should return true only when every line a calculation needs was built without failing, and false for a standard that has no patterns.

I am adding one builder per body type rather than growing CreateSoak into a switch with the geometry inline. CreateSoakSlope builds an arc through the inclined zone, then a basic parabola in the fill sized by the flow through the zone. CreateSoakCenter runs the homogeneous construction inside the core, then a parabola in the fill sized by continuity of flow. Both fall back to the homogeneous line with k1 when k2 / k1 is below 10. CreateSoakBentonite works through the virtual inclined zone with kvc and weights the bentonite curve by the sheet factor. It also fills the factor record and the sheet curves. CreateSoakBentoniteDive handles rapid drawdown and returns false after a build. The arc-and-flow arithmetic goes into a separate SoakZoneFlow helper. It finds V and W where the reservoir level crosses the zone faces. It takes radius (Bd + w) / 2 and finds C where the arc meets the downstream face, or uses the arc's right point when that lies within pointCLimit of the face. It then computes q and stores the values for printing. The single-pattern CreateSoak dispatches by body type and resamples the result into the stored line, with the marks as point texts. Rebuilding the full-water pattern must also rebuild the drawdown pattern. It returns true only for a user-entered line, which it leaves alone; no caller relies on that.

The helper has edge cases. A zone of four points or fewer has no arc. The level may not cross a face. The radius may come out non-positive or invalid. C may not be found. The EF option 0 normal may not meet the upstream face. Each of these must end in a failed line, never in garbage.

GetSoakMarkText is static so that drawing and printing share one mapping. Tests should pin 1 to 26 as 点A to 点Z, and 256, 512, 768 and 1024 as 補間, 流入, 浸出 and 接続. They should also check that 0, 27 and 257 give empty text. Further tests should cover the ratio fallback, the CreateSoak result with and without failed lines, and a known zone geometry that gives the expected q.